Case-folding helpers are duplicated across the quote parsing, quote store and scenario code. There are private lowercase and uppercase buffer helpers, a hand-rolled case-insensitive compare, and a string uppercaser. The copies differ slightly, for example in buffer size, and can drift apart. I want one shared set in the ASCII utilities that every caller uses, so folding behaves the same everywhere.

The ASCII utilities already provide ascii_lower, ascii_upper, ascii_uppered and equals_ignoring_ascii_case. Callers still roll their own versions. The quote store has with_lower with a 128-byte stack buffer. The identifier parser has with_upper with a 32-byte buffer, plus code_token, which repeats ascii_uppered. Two separate equals_folded functions re-implement the case-insensitive compare; one of them folds A–Z by hand. I'll add a single detail::with_folded template, parameterized on the fold function. It copies into a 128-byte stack buffer when the text fits, otherwise into a std::string, and then invokes f via std::forward. with_ascii_lowered and with_ascii_uppered are thin wrappers over it, so lowering and uppering share one code path. Then the private copies go.

Edge cases are text of exactly 128 bytes, which stays on the stack because the check is <=, and text longer than that. The parser's tokens used to use a 32-byte buffer; token lengths between 33 and 128 now stay on the stack too. That should not change results. The parser's equals_folded keeps its name but delegates. Tests should check that both wrappers return f's value for empty, 128-byte and 129-byte inputs, and that mixed-case lookups, currency and tenor tokens and contract codes parse as before.